The Build menu's Show Archive Contents item currently does nothing. Choosing it should list the contents of a chosen jar in the Process Window. The item should be available only while a project is open, the same as the other project commands.

In RegisterCommands, the app wires project-level commands to the open project. OnProjectWindow, for example, is guarded by a check that m_pOpenProject is not null. A shared loop then enables ID_PROJECT_ADDJAVAFILES, ID_PROJECT_ADDHTMLFILE and the project-window IDs only when a project is open. ID_BUILD_SHOWARCHIVE has no handler and no update rule, so the menu item is dead. The document class needs a ShowArchiveContents method that lists a chosen jar in the Process Window. I'm declaring that on the project document, and its body goes in the project code.

On the app side, I'm registering an OnCommand for ID_BUILD_SHOWARCHIVE that forwards to m_pOpenProject with the same null guard. I'm also adding the ID to the existing enable-when-project-open loop rather than writing a separate OnUpdateUI. That keeps the rule identical to the other project commands. Unlike Compile, it doesn't depend on route or tool state, because the command is about inspecting an archive. The test should check that the command is disabled with no project and enabled once a project, and a source window in it, are open.